The GUI program exits with status 0 when FOLDER has no entry named "accounts", the same as a normal close. Scripts cannot tell the two apart. It should exit with 1 in that case and when FOLDER does not exist, as the command-line ranking tool already does, and the usage text should say so.

In main, a false result from window.Form_Load() means the "Accounts folder not found!" message was shown, and the program then returns 0. The usage text documents that as status 0 together with a closed window. The command-line ranking tool already returns kExitNoAccountsFolder, status 1, for a missing accounts entry, and its help now also names a FOLDER that does not exist. I want the GUI to agree. I will return orvantis::kExitNoAccountsFolder instead of 0 rather than a GUI-only number, so the meaning of 1 is the same across both programs. The usage then gets a separate line for status 1.

I should check that kExitNoAccountsFolder is visible in this file's namespace and equals 1. I also need to confirm that Form_Load returns false for a nonexistent FOLDER as well as for a missing "accounts" entry, since the help will now claim both. Form_Load throwing still maps to 70, and that is unchanged. A test should run the program on an empty folder and on a missing path and expect exit 1 after the message. It should also check that closing the window normally still gives 0.